The route plot attributes objects to the description-text lines they came from by guessing. It scans the texts for entries and matches them to objects by kind and position, so an object can be tied to the wrong line or miss its line. Warning cells, terrain stretches and terrain marker cells are not drawn at all. The plot also only works from compiled binary files in a folder, not from two texts held in memory, which a live view needs. Every object should carry the exact entry that placed it, and those missing objects should appear.

Today `oggetti` walks the route cells and turns a handful of cell types into objects: stations and stops, signals, slowdowns, warning boards, speed boards, protection points and approach cells. Cell types 5 and 11 fall through to nothing, and the per-cell `montagna` field is never read. `dati_da_cartella` then reads whichever texts exist and hands them to `origini_testo`, which picks out entries with their first value. `associa_origini` matches those entries to objects by kind and position. The old test shows how loose this is: a protection point at 950 picks up an entry written at 960, and a warning board inherits its slowdown's line only by proximity. Problems come from a second, separate path, `problemi_dei_testi`, which runs `analizza` on the same texts.

The root issue is that position matching is a reconstruction. The compile already knows which entry placed each cell, so the plot should ask the model and stop re-parsing text. I will give `Oggetto` a `cella` index, filled through a small `aggiungi` lambda in `oggetti`. I will also change `associa_origini` to take the compiled `Modello` plus the texts by bare file name, so it can look up what the model recorded for that cell and quote the line. `Origine` no longer needs its own kind and position. Because `analizza` already produces both the model and the problems, I will run it once and turn its problems into markers with a plain `marcatori` over a problem list, instead of keeping a wrapper that compiles again.

One alternative would be to keep `origini_testo` and teach it more entry kinds, such as `montagna` lines and the cells before a warning board. I reject it, since every new kind would bring another fuzzy matching rule. The model approach also covers the case where the binary files are older than the texts: a cell the model holds differently gets no entry rather than a wrong one. The cost is that origins now need a compile, and a compile needs both texts. So in `dati_da_cartella`, with only one text present, the plot keeps its objects but carries no entries or problems. Before this, a single text still gave entries.

For the missing objects, cell type 5 becomes a warning cell and type 11 a terrain marker. A terrain stretch is built per run of equal non-zero `montagna` values, from `posizione_profilo(k)` to `posizione_profilo(fine)`, with its `cella` set to the run's first cell so the origin lookup can find the `montagna` entry. Profile values, terrain and protection points all sit one cell later than the other point objects. I will share that formula in `posizione_profilo` and not repeat `k * metri_per_cella`. Each new kind also needs its class in `classe_genere`.

To draw from memory, I will split `dati_grafico` into an internal `dati` that takes an optional decoded plan, a `Tabella` and the cells. The string overload decodes and delegates, and a new overload takes a `Modello` and uses its plan only if `esiste()`. While I am there, the title and length read `voce::linea`, `voce::orologio` and `voce::treno` in place of the bare 85, 86 and 84. `dati_da_testi` then compiles, draws from the model, associates origins, and attaches the markers.

The test should compile texts with an added `montagna` line and an added slowdown plus protection point through `dati_da_testi`. It should then check that every object's file and line match the entry that placed it: the warning board, its four warning cells and the slowdown all point to the slowdown's line, and the terrain stretch and its markers point to the `montagna` line. It should also check that compactor-placed objects carry no entry.